The dashboard's styled buttons detect the pointer leaving by polling it every 10 ms while hovered. That means constant timer work and a check against the widget under the cursor. Hover-out should follow Qt's own leave and hide events, and stay correct while a mouse button or the space bar is held.

Right now LumoButton runs m_hoverWatch, a QTimer at 10 ms interval, whenever a hover starts. onHoverWatch ends the hover once pointerOver() reports false, and pointerOver compares QApplication::widgetAt(QCursor::pos()) with this. Tests override that virtual to fake the pointer. I want to drop the timer, onHoverWatch and pointerOver, and end the hover from a leaveEvent override instead. That keeps the existing rule that a held space bar (m_keyHeld) keeps the hover.

Two gaps need covering. While a mouse button is held, Qt grabs the pointer and sends the leave only after the release, so mouseMoveEvent has to end the hover itself when the point falls outside rect(), unless the space bar is held. A hidden button gets no leave when its window goes, so hideEvent ends the hover too. Tests should drive real Leave events and mouse moves through sendEvent. They should check that MouseOut fires once only, that the space bar holds the hover, that hiding ends it, and that press-then-move-off leaves the button pressed but no longer hovered.